Sorting the message list by a column misbehaves when some rows point at records that no longer exist, for example after the records are replaced behind the list. Those rows already display no text. When sorting, they should be treated as empty texts, without reading past the records.

Today TEmailListModel::Sort builds one locale sort key per row by indexing emails_ with each row's record number, with no bounds check. A row whose record has gone, because the records were replaced while rows_ still holds old indices, indexes past the end of emails_. Elsewhere such a row already displays as empty text, so its sort position should match what it shows. I check each record against emails_.size(). When the record is missing, I pass an empty std::string to AnsiToDisplay instead of the Field text. The key count then stays equal to the row count, so the indices that the comparator passes to keys.Compare stay valid. Dropping stale rows or rebuilding rows_ here is the wrong fix, because the list deliberately keeps showing them.

Because the sort is stable and a missing record sorts as an empty string, it stays next to genuinely empty fields. The existing test with record 9 past the end should also sort by Subject. It should check that record 0 (empty) stays first, the stale row comes second with RecordAt(1) being 9, and " b" comes last.